MLINE entities in DWG drawings are not brought across into the database today. The mapper has cases for entities such as MLeader and Viewport but has none for multilines, so their geometry and styling never reach the database. The wanted outcome is for each multiline to come through with its vertices, miter directions and each line's offset along the miter. It should also carry its style's fill flag, cap flags, fill colour and per-line colour and linetype, all in the form DXF uses. A record that is malformed or truncated should be rejected with a clear error instead of being read past its end.

The mapper's entity dispatch has cases for MLeader, Viewport and other kinds, each building a Db entity from the DWG record through helpers like common, p3, v3 and colorOf. Kind::Mline has no case, so multilines never reach the database even though DbMLine exists to hold them. I'll add an mline(o) builder next to mleader and route Kind::Mline to it.

The record holds flat lists rather than nested structures. vertexPoints and vertexMiters give one entry per vertex. For each vertex and each of linesInStyle lines, segCount says how many segParams follow. I walk these lists in step. The first parameter of each run is the line's offset along the miter, and I keep it per line in Vertex::offsets. I ignore the other parameters and the area-fill parameters for now.

Because the counts come from the file, I check every one before I trust it. numVertices must not be negative and must not exceed points.left(). linesInStyle must not be negative. Each segCount must not be negative and must not exceed what remains in segParams. A small next lambda throws DwgError when a list runs dry or holds a variant of the wrong kind, so a corrupt record fails with a message and never reads out of range. When I reserve space for offsets I cap the count at 1024, so a huge linesInStyle can't force a large allocation before the lists prove short. I could instead trust the counts and resize up front, but that is exactly what a truncated record would break.

The style data lives on the MLINESTYLE object reached through the mlineStyle handle. I only use it when that object resolves and its kind is MlineStyle. DWG keeps fill at bit 2 while DXF uses bit 1, and the cap bits 16 and 256 match in both, so I remap the fill bit and copy the cap bits. Element colours come from lineColors. Linetypes come either as direct handles (lineLtypes) or as indexes (lineLtIndex) into the LTYPE_CONTROL entries. Handles win when present, and an index is used only when it falls within range. If the linetype resolves through linetypes_ and is not ByLayer, I attach it. Otherwise the element stays on its default. The element count follows the colour list.

This depends on DbMLine having flags, vertices (point, miter, offsets), styleFlags, fillColor and elements (color, linetype). Those fields and the Kind::Mline and Kind::MlineStyle enumerators still need a check elsewhere in the project. Any DXF writer also needs to emit these fields.

Tests should cover a closed multiline with two style lines and confirm the vertex points, miters and first-parameter offsets. They should check the fill bit remap (2 to 1) and that the cap bits pass through. One case should resolve a linetype by handle and another by index, and a ByLayer linetype should be left off. Finally, truncated segParams and a negative or too-large numVertices should each raise DwgError.